BitmapData objects in our AVM1 runtime have no draw method. Scripts that copy one bitmap into another through a matrix, for scaling, flipping or offsetting, or that tint the copy with a ColorTransform or limit it to a clip rectangle, silently do nothing, and content built on that breaks. BitmapData.draw should work at least when the source is another BitmapData (or the same one). It should honour the matrix, colour transform and clip rectangle, blend semi-transparent pixels over what is already in the destination, and return error codes for sources it cannot draw, so scripts behave as they do in the player.

The BitmapData prototype has compare, pixelDissolve, paletteMap and colorTransform, but no draw. Calling draw on a BitmapData finds no method. A script that composes bitmaps through draw therefore leaves its destination untouched. Drawing a movie clip needs the renderer, which this layer does not have. Drawing another bitmap needs only pixel work, and I can do that here.

ColorTransformMethod already converts a StageColorTransform into a fixed-point PixelTransform, using FixedMultiplier for the multipliers and FixedOffset clamped to the 16-bit range for the offsets. That conversion is written inline. Draw needs exactly the same conversion for its third argument, so I pull it out into FixedTransform and call it from both methods, rather than keeping a second copy that could drift. colorTransform's own behaviour does not change: it builds the same fixed values and passes them on as before. On the ops side, the per-pixel transform loop inside TransformColors moves into a shared TransformColor, so that the drawing code can use it one pixel at a time.

DrawMethod itself stays thin. It checks the live pixels, then resolves argument 0 with SourceOf, which gives -3 and -2 as the error codes; a source that is not a bitmap returns one of those. If argument 1 is an object, its a, b, c, d, tx and ty members fill the matrix; without one the matrix stays the identity. A ColorTransformObject in argument 2 becomes the transform. An object in argument 4 becomes the clip through RectOf. I leave blendMode and smoothing unread for now: blending is always normal and sampling is always nearest. The method's comment will say so, so nobody assumes otherwise. DrawBitmap in the ops layer does the pixel work. It maps each destination pixel centre back through the inverse matrix, floors the result to a source pixel, and skips any pixel that falls outside the source. It applies the transform to the straight colour, premultiplies it and blends it over the existing pixel, then forces alpha to opaque when the destination is not transparent.

Several edge cases need care. A singular or non-finite matrix has no inverse, so DrawBitmap draws nothing in that case and does not divide by zero. A bitmap drawn into itself would read pixels it has already overwritten. When the source pixels are the destination's, I copy the destination first and draw from the copy. A clip rectangle is limited to the destination with Cover, the same way the other area operations limit theirs. A fully clear source pixel passes through TransformColor unchanged, matching what colorTransform does to clear pixels.

Beyond this file, the header needs declarations for DrawOptions, DrawBitmap and TransformColor, and the method table needs an entry for draw. Other kinds of source still answer with an error code until the renderer can help.

The tests should pin down the sampling and blending rules. A 2×1 source scaled by two into a 4×2 destination with a three-wide clip should fill the first three columns as A, A, B and leave the fourth column untouched. A half-transparent black pixel drawn over opaque white through an identity transform should land at 0xFF7F7F7F. After that, drawing through a flat matrix with no inverse must leave that pixel as it is.